Assigning a value to an existing program variable should convert it into that variable's own kind and report false when it cannot, so control programs behave predictably. Reals stored into text variables should be written using the interpreter's current number format, not a fixed one. A new name should still create a variable of the value's kind.

Right now MYPROGVARS::Set, under Lock_, looks the name up with IndexOf. For an existing variable it goes through a local AssignValue template. That template uses a requires-expression to call the value's AssignConverted when VARIABLE has one, and otherwise falls back to a plain copy that always returns true. An unknown name is appended as a PROGVAR with its name cut by Utf8Truncate to PROGVAR::NameLength. The fallback made sense while the interpreter was missing. Now the interpreter is in use, VARIABLE has to convert, and a real needs the caller's number format. The template has no way to pass one.

I'll add a numberFormat parameter that defaults to InitialNumberFormat in the header, so existing callers keep compiling. Set will call Value.AssignConverted(value, numberFormat) directly, and the template and the <concepts> include go away. I still need to confirm that VARIABLE's AssignConverted takes the format and returns bool. Tests should pin down three cases: a real stored into a text variable follows a non-default format, a failed conversion returns false, and a new name keeps the value's kind.